The type holding the downscaled copies of the tile atlas that thumbnails draw from is called ReducedAtlases, and it lives in render/ReducedTiles.h. Neither name says these are the atlas's own levels. Rename both so callers read clearly, with thumbnails and exports unchanged.

Today every thumbnail caller builds a ReducedAtlases from a full atlas image and hands it to MapThumbnail. That covers the thumbnail tests, the benchmark, and the command-line WriteMapThumbnail path. The header for it is render/ReducedTiles.h. The names are vague: "reduced tiles" sounds like a smaller tile set, not a chain of levels built from one atlas. A plain rename to TileAtlasLevels, with a header named to match, fixes that. It is better than a typedef or a forwarding header, which would leave two names in use.

Every include and every construction site has to switch together. In the files I'm editing that means the thumbnail test, the benchmark and the export code. Other users of the old header probably exist and still need a search. Behaviour must not move, so the existing thumbnail tests stay as the guard. They check that the thumbnail fits the size while keeping proportions, and that each tile keeps its place at sizes 160, 64, 32 and 16.